The colour button's face is drawn at fixed pixel offsets designed for 96 DPI. On a high-DPI monitor the drop-down arrow stays a tiny 5-3-1 pixel triangle, and the separator, swatch margins and focus dots hug the edges as if the button were still small. The result looks cramped and out of proportion with the rest of the dialog, which the system already scales. The face should follow the DPI of the window it is drawn in. At 96 DPI it must look exactly as it does today, and lines should stay one pixel wide like the system's own edges.

Right now `ColorButtonFaceOf` builds the face from raw constants. The separator is a white line at r - 10 and a grey one at r - 11, running from t + 4 to b - 4. The arrow is written out row by row: a line from r - 4 to r - 9 at m - 1, one from r - 5 to r - 8 at m, and a single pixel at r - 6, m + 1, where m is b / 2. When the button is disabled, white relief pixels go at the right end of each row. The swatch is inset 5, 4, 15 and 4 pixels, and `AddFocusDots` hard-codes a 3-pixel inset. None of this knows the DPI, so the shapes cannot grow with the button.

The fix is to pass the DPI in and run every distance through `ScaleToDpi`. The caller in `CColorButton::Draw` can supply it from `WindowDpi(item.hwndItem)`. I keep the line widths at one pixel and scale only the offsets and sizes. The header should say so, because thicker lines would no longer match the system-drawn edges around them.

Scaling the offsets is enough for the separator, the swatch and the focus dots. For the dots I give `AddFocusDots` an inset parameter and compute the inner rectangle once, with l and t moved in by the inset and r and b moved to right - 1 - inset and bottom - 1 - inset. The loops then run x from l while x < r and y from t while y < b, in steps of 2. With an inset of 3 this gives the same pixels as the old t + 3 and b - 4 bounds.

The arrow cannot simply have its three rows offset, because at 200% it should have more rows. So I turn it into a small loop in its own helper. The row count is the scaled 3. The top row sits at y - rows / 2. Each row's half-width is rows - 1 - row, drawn as a line from the right end to x - half - 1, since line ends are exclusive. The final row has half 0 and becomes a single pixel. I centre it on r minus the scaled 6 and keep y at b / 2 as before. I checked that at 96 DPI the loop reproduces the old geometry exactly: rows at r - 4 to r - 9, r - 5 to r - 8, and a tip pixel at r - 6.

The disabled case needs care. Before, a disabled arrow had no black tip pixel, only the white relief at each row's right end, including the tip position. The loop has to keep that: when half is 0 it adds the ink pixel only if the button is enabled, and when disabled it always adds a white pixel at the right end of each row. The swatch is still set only when the button is enabled. With an even row count, as will probably happen at some DPIs, rows / 2 shifts the triangle half a row up. That is acceptable for a glyph this small.

The new parameter changes the public signature, so every caller and the existing tests must pass a DPI. The draw code is one caller; the tests and any other callers still need a look. The tests should pin down that at 96 DPI every state (normal, pressed, disabled, focused) yields the same lines and pixels as the old constants did. At a higher DPI, say 192, they should check that the arrow gains rows, that the separator and swatch insets grow, that the focus dots move inward, and that the disabled arrow still has white relief and no black tip.